When a pointer is added to a garbage list and reuses a free entry, the count of same-id entries handed to the new entry also includes matching entries further down the list. The count should cover only the entries before the reused entry.

In glist_entry_reserve, the loop over the entries remembers the first free entry as slot. It keeps scanning so that it can refuse a pointer p that is already listed. It also bumps *count for every used entry whose id matches, wherever that entry sits. When a hole opens early in the list, the new entry then gets a count that includes same-id entries after it. That count goes into glist_entry_fill. It probably acts as the entry's ordinal, so it no longer matches the entry's position. I will count a match only while slot is still negative. I will not stop the loop at the free entry, because the duplicate check on entry.p must still cover the whole list. When there is no free entry, slot stays negative throughout, so the count is unchanged.

A comment should say why the scan goes on past the chosen entry. The XERROR call in glist_add_internal__ only needs rewrapping. A test should use a list with one same-id entry, a free entry, then another same-id entry. Adding that id should give a count of 1, not 2. Adding a pointer that is only listed after the free entry should still be refused.